The command-line tool can find projects, scan them and list their files, but it cannot act on them. That leaves no way to script the main job without the GUI. Users want commands that move named projects' files to their offline folders and back, and that copy them into a folder of their choosing. A copy that hits a file size limit should fail cleanly instead of killing the program halfway through.

Today the command table ends its file-related entries with the listing command, which prints each file's size, modification time, starting tick state and path. Nothing after that acts on the files. I am adding three entries in the same shape, each with a name, a usage string, a help text and a handler: move-offline, move-online and copy. They share the "ROOT... --project NAME [--project NAME...] [--all]" arguments, and copy also needs "--to DIR". By default they work on the files that start ticked, and on every file with --all. The console's lines go to standard error so standard output stays clean. runMoveOffline, runMoveOnline and runCopy are declared in the header next to runFiles. Their bodies live elsewhere and still need writing, probably reusing the search, scan and listing path that runFiles uses.

When a copy runs into RLIMIT_FSIZE, the default SIGXFSZ action kills the process mid-write, which leaves a partial file with no report and no cleanup. I ignore SIGXFSZ at the top of main, before the application object is built. With the signal ignored, the write fails with an error that the copy code can report and then clean up after. I prefer this to handling the signal, because the failure then surfaces at the write that caused it. A test should set a low file size limit, run copy, and check for a nonzero exit, an error message and no leftover partial file.